A saved transition operator state still has to be released by hand through its own pFreeSelf hook. It should instead be released when the device state that holds it in its operator-state list is freed. Otherwise, callers that only free the device state leak saved transition states.

Right now the SaveAcceptRestore test casts the saved pointer to VXR_GenericOperatorState, checks that opStateType is VXR_TRANSITION_SPEC, and calls pFreeSelf directly. That only proves the state can free itself. It says nothing about what happens on the path real callers use, where operator states sit in a VXR_DeviceState's pOperatorState array and the whole thing goes away through VXR_freeDeviceState. I want that function to walk its operator states and release each one. That probably means dispatching through the generic header's pFreeSelf, so transition states come out right without the device code knowing the concrete type. Whether it does this today still needs a look.

For the test, I keep the opStateType check. Then I build a device state with VXR_calloc, holding a single operator state: numOfOperatorStates is 1, the saved pointer sits at index 0, and pDevice is set to the instance. Then I free it with VXR_freeDeviceState. A leak checker or sanitizer should show no leak and no double free. It also matters that VXR_transitionReset and the spec checks afterward still behave as before.